The log file's end-of-run line only says how many lines were written and how many were lost. It says nothing about frames the interface itself dropped through receiver overflows, and those are often far more. A user who reads "6 lost" may believe the capture is nearly complete. The end line should also report how many receiver overflows the interface reported and how many frames they counted, whatever the filter does with their error frames. A separate problem is that the log keeps its own per-channel clock. Its times should be the same frame times the program uses elsewhere, so that the log and the screen agree.

Today the log's source file keeps a LogClock per channel. LogRunBegin opens each one, and LogDriverOpened opens them all again once the driver answers the open request. LogObject handles set-up answers by setting the time-stamp resolution. For frames it reads the object's stamp, converts it through the channel's clock and shares the zero across channels. The receiver's demux code does the same thing separately with its own clocks. As a result, the log's times and the times shown elsewhere can drift apart. The end-of-run message prints only lines and lost lines, and overflow reports are logged as error frames at most, and only when error frames are asked for or the filter passes them.

My plan is to drop the log's private clock and pass the time in. LogObject gets a timeUs argument, and the record feature supplies FrameTimeOfLast(). For the queue-drop path it first calls FrameTimeObject on the decoded view. Once the time comes from outside, the set-up answer branch, LogDriverOpened and the feature table's driverOpened entry all go, and enabling --log calls FrameTimeUse so the shared clock runs. I considered keeping the clock in the log and only fixing the overflow count, but that would leave two clocks that can disagree.

For overflows I add LogInterfaceOverflow, which reads ReadOverflowLoss and accumulates the count of reports, the frames lost and whether any report was uncounted. The record feature calls it before the filter decides, and also after an interrupt. The end line needs three wordings: a plain count, "at least" when some report was uncounted, and "not counted by it" when none counted anything. Tests should pin all three wordings, check that a filtered-out overflow is still counted, and check that the counters reset each run.